When a block's data format is repeated within its block, the JSON for the block's items comes out wrong. All the instances get written into one object, so keys repeat, and the names of unreadable values lose the format's index. Each instance should be its own object, in arrays by the format's dimensions, with fault names carrying that index.

Today JsonItems writes only the members of the data format's object, and the JsonBlocks and FindingRecords callers open and close the object around `start` and `walk_struct`. `instance_begin` and `instance_end` return early at the top, so a repeated format never gets its own objects or arrays. Its instances flatten into one object. `name_of` starts from frame 1, which drops the format's index from fault names. I want JsonItems to own the whole value. A single `write(rec, data, size)` resets state, walks the record and returns false when `walk_struct` fails. The top instance then opens objects and arrays like any other structure, with no key, because the caller writes "items". In `name_of`, frame 0 adds only its indexes, and only when the format has dimensions.

A format with no items never reaches `structure_begin`, so I track `began_` and write an empty object for it. The `side` argument goes away: the callers I have pass none, though any comparison code that uses it still needs a look. The JsonBlocks and FindingRecords callers switch to `write`. The ShapeKeptPastTheEnd test should now expect enclosing braces. A further test should cover a repeated format: an array of objects, and fault names that carry its index.